Programs that link the protocols code load GMime as soon as they start, even when they never parse a MIME message. GMime should load only the first time a message is parsed, as libcurl and libzip already do, so that startup stays lean.

The test file already checks that libcurl and libzip are not resident at start and show up only after first use, via the `loaded()` helper. GMime probably still comes in as a direct link dependency, so `libgmime-3.0.so.0` is mapped before `main` runs. I'd move `controls::MimeMessage` onto the same lazy-loading pattern the zip wrapper seems to use, calling through an `api()` table opened on demand. That fits better than inventing something new, and it means the build must stop linking GMime directly. Any other file that includes GMime headers or calls its functions needs checking too, or the dependency will creep back.

The test should pin down three things. GMime is not loaded before any message exists. Calling `MimeMessage::fromBytes` on a small CRLF message loads it. A parsed field such as `subject()` comes back as "Hi", which shows the calls go through the loaded library.